In the sample game, the start scene never loads the menu's pictures, and the menu pack and new-game scene are not written with it. Esc is only enabled after the intro's waits, so a game restored into this scene cannot open the menu. The location scene never enables Esc at all. The sample should let Esc open a working menu from the start and from the location, including after a restore.

Right now the start function in WriteSampleScene turns control off, loads the backdrop pictures with command 49 and the sound bank with 48. It enables Esc with ScriptCommand(12, {1}) only near the end, after the waits on command 15 and 17, just before the first talk line. A restored game runs this function only up to its first wait, so after a restore Esc is never enabled. The menu pictures are never loaded either, because nothing issues command 47. My fix is to load the menu pictures with command 47 and move the Esc enable to just after that, both before any wait. I will put a comment there so nobody moves it back below the waits.

Command 47 reads the menu pack, and a new game opens "mov04.zel", so both files have to exist. I will add WriteSampleMenu, declared in the header next to WriteSampleSaves and LoadSceneFileWrite. WriteSampleScene calls it beside WriteSampleLocation. In the location scene I also enable Esc, with value 2, so a save made there shows picture 2. A test should check that the start function's command 12 comes before its first wait, and that the menu files are written.